When the stations command builds its JSON report, each row is written out as text and then parsed back before it goes into the stations array. The ms timing goes through the same round trip. That is wasted work and fragile. The report should be built as one document all the way through, with the same fields and values as before.

Today RunStations collects each station's row as a std::string produced by row.Done(). It adds the timing with Raw("ms", JsonNumber(outcome.ms)), which turns the number into text that Raw then parses again. At the end it hands JsonArray(rows) to Raw, which parses every row string back into JSON. The JsonObject class now builds documents directly. It offers Ms for timings, written as MsNumber writes them. It offers Objects for an array of objects. Raw, JsonNumber and JsonArray go away. So this file has to move over, or it will not compile.

I make rows a std::vector<JsonObject> and push the row object itself. I use Ms("ms", outcome.ms) and Objects("stations", rows). Copying the JsonObject is fine because it has a copy constructor, which push_back uses. The Ms path should give the same "%.3f"-rounded value, since both go through MsNumber. Key order within a row stays the same, because the calls happen in the same order. The optional "note" and "message" fields still appear only when they are non-empty. A test should check that the stations JSON output keeps its field order, its rounded ms values and its array of objects, including when no station rows are collected.